When bars fail to load, the error shows only what went wrong, not where. On a long price file that leaves the user hunting for the bad row by hand. The failure message should name the offending line as an editor counts it, starting from 1, with digits grouped as elsewhere, such as "1,901", followed by the existing message. The short-file message stays unchanged.

Today `TRun::LoadBars` passes the newest N stored lines to `LoadNewestBars`. Any `QuillonError` simply propagates, so `RunFailureText` falls through to `error.Message()` with no position. Threading an index out of `LoadNewestBars` would mean changing how it loads its batch. So I catch the error, probe the same window one stored line at a time with `LoadStoredBars(index, 1, ...)` into a scratch `TBarTable`, record the first index that fails alone through `FileLineOfStored`, and rethrow. This costs nothing on the success path. I allocate the scratch table on the heap because it is probably large. The window starts at `std::max(0, lineCount_ - N)`. The loop only runs when `N <= lineCount_`, because the too-few-lines case already has its own message. `failedLine_` is reset at the start of every load so a stale line never leaks into a later failure.

`TRun` gains a `FailedLine()` accessor. `RunFailureText` adds 1 and formats the line with a grouping helper, which I move out of the points-text code into the shared integer-text unit. Tests should cover a bad row at a known position producing "line N: …" with commas, a short file keeping its old text, and a clean reload clearing the line.